When a project is created over an existing project file and the disk fills up, the old file is lost, because today a failure leaves no file at all. A failed create should leave any existing file exactly as it was and show one disk-full message.

Today Create replaces any existing file of that name and then writes the pending settings. If a write fails, Unmake removes what was made, so the promise is only that no file is left. When the user was creating over an older project, that older project is gone. The fix I have in mind is to build the new database in a side file and put it in place only after every setting is written. On failure, only the side file is removed, so Unmake no longer fits and goes away. A static WriteConfig that takes the database handle lets me write settings into the side file instead of into the project's open data source. A Report helper that takes an app::ErrInfo gives the single message. It should say the file is not changed.

The edge cases are zero free bytes, where nothing new may appear, and leftover side files, which must always be cleaned up. The refusal to replace the project's own data source stays. A test should create a project over an existing one at several free sizes. On success, the file should be whole, have ProjectType "Tessary", and lack the old "Kept" setting. On failure, there should be exactly one disk-full box, the old file should be byte-identical, and no hidden files should be left.